At start-up the program now asks the terminal for palette entry 255. The terminal's answer comes back on the input stream as an OSC string, ended by either ST or BEL. Today the input decoder turns that answer into keystrokes: Alt+] followed by the reply's characters typed as text.

The answer should instead come through as one palette-reply event and never as keys, even when it arrives a byte at a time over a slow line. Answers to other OSC queries should be dropped. Alt+] must still work as before whenever no answer is expected.

Right now the decoder has no OSC handling. An ESC followed by ']' reads as Alt with the ']' key, and every byte after it becomes an ordinary key. A palette answer would therefore land in the program as Alt+] plus a run of letters, digits and slashes. I'm adding a new `InputKind::ColorReply` event, so the `Describe` helper in the tests needs a case for it, printed as "palette". The switch there probably has to stay exhaustive anyway.

I only want the decoder to take OSC strings while an answer is actually pending, so I gate it on a decoder field, `oscReplies`. Without the gate, a user who presses Alt+] and then types would have their keys swallowed. The last test case pins that: with the field off, ESC ] x still yields Alt+] and then x.

With the field on, the answer must be recognised whether it ends in ST or BEL. Whatever follows it has to decode normally: a device-attributes reply after ST, or a plain 'x' after BEL. An OSC 11 answer is a reply to someone else's question, so it is dropped silently, and the kitty reply that follows it must still come through. A truncated answer, "]4;255" cut off by a fresh ESC [A, must give up the OSC and let the Up key count rather than eating it.

The test feeds each case one byte at a time and then calls `DecodeTimeout`. A split across reads then can't break recognition, and the timeout can't flush half an answer as keys. The wording of the expected event strings fixes the exact scan codes produced.